The browser opener passes any non-empty string straight to the desktop's URL handler. A file: URL, or one with another scheme, can make that handler run its target as a program or open it as a document. Only http and https web pages should open; anything else should be refused with an io error.

Today `Browser::open_url` only rejects an empty string and then calls `open_url_impl` with whatever it received. I put the check in this non-virtual entry point so every platform's `open_url_impl` gets it once, with no per-backend copies. I read the scheme through `url::parse` and do not match string prefixes, so a malformed string is refused and the scheme is compared as a parsed field. I need to check whether that parser lowercases the scheme. If it does not, "HTTPS://" would be refused, which might be acceptable but should be a deliberate choice. An empty URL presumably fails the parse, so it is still refused, though with the new "not an http or https URL" message and no longer "no URL to open".

The failure stays an `io` error, so callers such as the sign-in flow probably need no change. I should still confirm that the URLs they build are https. The header comment on `open_url` has to say that non-web schemes are refused the same way. A test should check four things. Http and https URLs reach the implementation. File:, mailto: and scheme-less strings return an io error without calling it. An empty string is refused. The error text contains the rejected URL.